The numeric edit control takes its background and disabled-text colours from the palette once, when it is built, and then keeps them. If the desktop switches to a dark scheme while the program runs, the control still paints the old light colours. It should follow palette changes as long as nobody has set a colour on it. A colour set by code or a form must stay fixed.

Today the constructor copies the Active Base colour into FColor and the Disabled Text colour into FDisabledColor. ParentAssigned copies Base into FColor again. paintEvent then fills with FColor and draws disabled text in FDisabledColor. Because these are snapshots, a later palette change has no effect. A caching fix would have to react in changeEvent, and it could not tell a user's choice apart from a stale system colour.

I'll let an invalid QColor mean "the system colour". The constructor leaves both fields invalid, and ParentAssigned resets FColor to QColor(). The Color() and DisabledColor() getters resolve to the live palette when the field is invalid, and paintEvent goes through those getters. In the setters, writing back the colour the getter already returns has to leave the field invalid. Otherwise code that reads Color() and passes it back to SetColor would freeze the current system colour. Setting an invalid QColor returns the control to following the palette. The header docs need updating to match.

A test should switch the application palette while two edits are shown: one left on the system colour and one with a custom colour. The system one should repaint with the new base and text colours, and when disabled with the new disabled text colour. The custom one should keep its colour. Restoring the original palette should bring the system one back.